The live metrics and the JSON snapshot give no capacity for a battery string. An operator can see time remaining, float deviation and resistance rise. They cannot see the string's time-adjusted capacity, which is the figure that decides whether to test again or to replace it. We want a per-device capacity in both outputs. It should be labelled with where it comes from: a test finished in this run, or else the device's newest baseline. It should also say when it holds and whether it is only a lower bound. A device with neither should show nothing.

The metrics format renders per-device families such as time remaining, float deviation, resistance rise and float alarms. Each is emitted only when its data exists, so a device never shows a misleading zero. Nothing renders capacity yet, even though the verdict side can now produce a current capacity for a device. That capacity carries a source, a percentage, the time it holds, and a lower-bound flag. The snapshot tests pin down the format, so the expectations have to say what the new samples look like.

For the metrics I expect three gauges. The first is capacity percent, rounded to one decimal. The second is a timestamp in Unix seconds taken from the capacity's millisecond time. The third is a 0/1 lower-bound flag. All three carry a source label next to the device label. Device 12 has a finished test in this run, so it gets source="test" with a non-integer timestamp and a lower bound of 0. Device 17 has only a baseline, so it gets source="baseline", and it gets a lower-bound sample too, because all three families are rendered whenever a device has a capacity. Device 16 has neither, so no capacity sample should appear for it at all. I place the new lines after resistance rise and before float alarms, which matches the order the families are rendered in.

On the JSON side, the capacity should be an object on the device, with null where there is none. That keeps the existing "null, never a 0" rule. I check that device 12's capacity has source "test" and that its baseline_date is the date part, "2026-06-01". That date is probably cut from the ISO time of the baseline it was compared with. The device at index 5 should read "baseline", and d16's capacity should be null. Whether the fixture builds these states still needs a look in the snapshot setup.